Writing a double as fifteen significant digits probably sends every value through exact fraction arithmetic when scaling by a power of ten, which is costly. It should be faster while keeping the output correctly rounded, including values whose scaled result lands right next to a whole number.

As far as I can tell, scaling now always goes through ScaleExactly, which builds an exact fraction for each value. When the power of ten is in ExactPowersOfTen and the scaled result stays below 2^53, one rounded multiply or divide should do. Dekker's product recovers that step's rounding error exactly, and SplitExactly then gives the whole part and compares the rest with one half. Larger powers and larger results still fall back to the exact fraction. This only holds if the build turns off fused multiply-add contraction. I also want WriteDigits to use std::to_chars, which relies on 10^14 <= digits < 10^15 to fill the buffer.

The awkward case is a rounded quotient that is exactly a whole number. If the error is negative, the true value lies just below it, so the whole part must drop by one and the rest is nearly one. If the error is positive, the rest is tiny. Tests should pin both cases with values that divide down to fifteen whole digits.